A subnet's protocol is recorded as the translated display text of the current interface language, and the download and configuration code decides "is this Modbus master?" by comparing against that translated text. If the language changes, or a project or upload was produced under a different language, the comparison can miss and master-only settings (serial parameters, timeouts, poll delay, status bytes) are skipped or read from the wrong fields. The protocol recorded for a subnet, and every check made on it, should stay the same whatever language the user has chosen.

Right now readModbusMaster and readUserConfig in the Ethernet configuration image set subnet.protocolType to tr(Str::ProtocolModbusMaster) or tr(Str::ProtocolUserConfig). putSerial and putProtocolBlock pick master versus user fields with is(subnet.protocolType, Str::ProtocolModbusMaster). The serial path does the same: decodeSubnet writes translated text for each code, the protocols() code table is built from tr(...) values, and subnetBlock and SerialDownload compare protocolType with the translated master string. So the stored value and the check both depend on the active language. Once the language at write time and at check time differ, a Modbus master subnet stops being recognised, and putSerial silently falls back to the userBaudRate/userDataBits/userParity fields.

I want one language-independent stored text per protocol and one predicate for "is Modbus master", and I want every writer and reader to go through them. I'll put them in a shared model header, with a SubnetProtocol enum, storedProtocolText(SubnetProtocol) and isModbusMaster(const CONFIG&), and include it from the Ethernet image and the serial upload, request, download and code-table files. Patching each call site with its own comparison would leave the same trap for the next one. Showing the protocol to the user is a display concern and should translate at that point, not where the value is stored.

The code table holds string_views, so its entries need backing storage that outlives it: a static vector of std::string that the Table is built from. Table order must stay master, slave, custom, user config, because position is the wire code. Projects saved earlier hold translated text; how those get mapped when loaded still needs a look. A test should decode a master and a user-config subnet under one language, switch language, and check that the encoded serial parameters and protocol block still use the master fields.